The decoder now reports each input's length and tags on standard error, ahead of the "ok <frames>" line. Reading tags opens a hole: a malformed or hostile file can have a tag, such as a compressed frame, that claims to inflate to gigabytes, and the decoder will try to allocate all of it and exhaust the machine's memory. A bad file like that should lose its tags, not take the host down. The header comment should also describe the new report format.

The tool reads NUL-terminated paths, decodes each to raw stereo on standard output, and reports on standard error. Before it starts, main sets SIGPIPE to ignored and captures the FFmpeg log. Nothing stops a single allocation from growing without bound. Once tags are read, a tag whose declared size is huge will be honored by the allocation path. The tag is probably inflated inside FFmpeg or a tag library, not in code I control. Checking sizes in every place that reads a tag is brittle, and I can't do it inside the library at all. A process-wide cap on the data segment turns the runaway case into an ordinary allocation failure. The tag-reading code can presumably treat that as "no tags" for the file, though I still need to confirm it catches the failure and doesn't abort.

I'll set RLIMIT_DATA early in main, before any decoding, with a soft limit of 1 GiB. That is far more than decoding plus a cover image needs. I only lower the limit: if getrlimit fails, or the current soft limit is already at or below 1 GiB, I leave it alone, and I ignore a setrlimit failure. The hard limit stays untouched. The header comment needs to describe the length and tags lines. A test should feed a file with an oversized compressed tag and check for an "ok" result with no tags, not a crash.